In the folder tree, right-clicking a folder other than the selected one and choosing Copy from the context menu does not behave cleanly. Afterwards the tree should go back to the folder that was selected before the right-click, and the current folder should not change. The clipboard should hold exactly the right-clicked folder, as a local folder with no remote source site. Without this, a simple copy silently changes where the user is working.

When a context menu opens on a tree item, the tree makes the clicked item current so the menu's commands act on it, and it sets m_bContextSelect to mark this as a temporary selection. For that to stay temporary, the old selection has to come back once the command runs and the menu closes. With the Copy command on a folder, the tree most likely stays on the right-clicked folder, or m_bContextSelect stays set. That would leave the document's m_strCurrentFolder pointing at the wrong place. I still need to read the copy handler and the menu-close path to see which step is missing.

Restoring the selection inside the copy handler alone would only cover this one command. I would rather restore it where the context selection ends, so every menu command gets the same behaviour. Ordering matters, though. The copy has to read the right-clicked item before the selection goes back, or the clipboard would hold "in" instead of "out". The restore also has to run even when the action fires before the menu is closed.

The test opens two local folders and selects one. It scrolls to the other so its rect is valid, then opens the menu through ShowContextMenu and checks that the clicked item is current. It then finds the copy action by its object name, ID_57634 (the name itself is unclear), and triggers it. After closing the menu, it checks that the earlier item is current again, that m_bContextSelect is 0, and that m_strCurrentFolder is still the "in" path. Reading the clipboard back should give one entry: the "out" path, marked as a folder, LOCATION_LOCAL, with m_pClipSourceSite null.